The XML curve writer emits an empty element when a curve's kind has no element of its own. On reading back, that file either gives no curve or is rejected, so the round trip silently changes the model. Such curves should be refused when written, with a message naming the element and the kind, so nothing lossy reaches the file.

Today IntfXmlCurve::Write opens the named element and then switches on rec->kind. For point, bspline, ellipse, composite and the other handled kinds it writes a child. The default case writes nothing, so the result is a bare element. Probably the reader treats that as no curve. The edge reader is being taught to read an empty curve element as a missing curve, with a passed-over notice, for files from earlier writers, but that is a fallback. The writer should not produce such files. I check the kind up front against qel_curve_kind_held from the shared record checks, so the writer and the kernel agree on which kinds are real. If the kind is not held, I throw INTFXML_ERR_RECORD before StartElement, quoting the element name (or "Curve") and the numeric kind. That way no half-written element is left open.

I keep the default branch, but it should now be unreachable for unheld kinds, so its comment goes. Callers such as the root list wrapper prefix the item name onto record errors, so the message only needs the element. A test should write a curve with an unheld kind, expect the record error and its text, check that nothing was emitted, and confirm that every held kind still round-trips.